The VST3 automation stress test (PluginHostTest, Vst3NeverHangsWhenAutomatedFromTheAudioThreadAndAnotherTh…) saves and restores plugin state from a background thread. JUCE's VST3 host asserts that state calls happen on the message thread, so the test trips that assertion. The state round-trips should stay in the test, but they should run on the message thread.

Right now a worker thread loops until `finished` is set. Each round it sets a random automated parameter, and every 50th round it calls `getStateInformation` and then `setStateInformation` on the plugin. Meanwhile the main test thread just pumps the dispatch loop with `runDispatchLoopUntil(1)`. JUCE's VST3 host requires state calls on the message thread, so doing them from the worker violates its threading contract. The test is then exercising behaviour the host doesn't allow.

I'll move the state round-trip, with the same every-50th-round cadence, into the message-thread loop after each dispatch pump. I'll add a short comment explaining why it lives there. I'd rather not drop the state calls, because the point of the test is that automation from the audio thread and another thread never hangs, even alongside state calls. The worker keeps setting parameters only, and the audio thread is unchanged. The test should still finish without hanging, with both round counters advancing and no threading assertion raised.